The power-cycle test that checks a sleep/wake cycle forgets the held key is unreliable. It fakes a still-held key while the device's parse thread may still be running, so that thread can overwrite or race with the value. The test should set that state deterministically.

Right now the test presses 0x54, waits for the first key event, and then writes `_last_key = 0x54` on `_p_ir_control` while the device is still in D0. The parse thread is probably still alive at that moment and owns that field. It can clear or rewrite `_last_key` between my write and the D3 transition, or the two writes can simply race. The test then either passes for the wrong reason or fails at random. What I actually want to prove is that the wake-up alone resets the held key.

The fix is to do the fake write only after `setDevicePower(PowerDeviceD3)` has returned successfully. By then the parse thread should be gone, so nothing else touches the field until D0 brings it back. I'll say that in the comment. I would rather reorder than add locking around a test-only poke. The later assertions still check that the power state is D3 and that no reads are queued while asleep, and after D0 the next press has to come through as a new key.